Inside a row trigger, writing `select s.nextval into :new.id from dual` fails to parse. This is the usual way to fill a key column from a sequence in a BEFORE INSERT trigger. INTO should accept :new.col and :old.col as targets in row triggers, the same way assignment to them already works.

The INTO list of a SELECT and the INTO targets of a FETCH are each parsed by calling name(). That function takes only identifier paths such as a.b.c, with calls, fields and a trailing %ATTR. Inside a trigger, :new and :old arrive as a Bind token, so name() does not accept them. The common sequence idiom is therefore rejected, even though primary() already handles these binds as expressions, for example on the left side of `:new.n := ...`.

I'll add a small helper, intoTarget(). When FInTrigger is set and the current token is a Bind whose text is NEW or OLD, it hands off to primary(). Otherwise it falls back to name(). Both INTO loops will use it. I'm not widening name() itself, because many places depend on it meaning a plain name. Outside triggers, binds stay unaccepted as before. The executor probably still needs a check that it actually writes into :new when the SELECT supplies the value. The test should cover the `select s.nextval into :new.id` trigger. It should show ids assigned per row across a multi-row insert, and show that constraints see the assigned value.